When a scenario line gives the wrong number of arguments, the error only says how many were expected and how many were given. It does not show how the command is written. An unknown key name is reported with no hint of which names are accepted. Both messages should say how to write it correctly.

`expect` also needs to grow. Failed expectations should be collected across one run and reported with their file and line. The run should go on to its end and exit with 3. `expect ini-unchanged` should compare the INI file against the last time the scenario itself wrote it.

The shared command header defines `CommandContext` around the `ScenarioLine`, the `Simulator`, the output stream and the `run` flag. `argCount` fails with "WORD: expected N argument(s), got M", and `key()` fails with "unknown key: X". Neither tells a scenario author what to write instead. I want `argCount` to append a usage such as "tap VK" in parentheses. I'll declare `commandUsage` and `commandWords` here. Their definitions live next to the dispatcher, in a table of each word and its argument pattern. A word that is not in the table just echoes back, and a command that takes nothing reads "takes no arguments". The key message gets the accepted forms spelled out inline: a number, letters, digits, F-keys, numpad keys and a few named keys.

For the expect family, `CommandContext` needs access to the run's state. I'll add a `ScenarioSession*` that defaults to null. It stays null while arguments are only being checked, and for a lone command, so anything that reads it has to handle null. I'll declare `expectCommand` alongside `worldCommand`, and `noteIniEdited`, which `ini`, `ini-text`, `shipped-ini` and `no-ini` call after they write. That way `ini-unchanged` compares against the scenario's own last edit and doesn't report it as a change.

Tests should pin down the usage text in the argument-count error, the list in the unknown-key message, and the null session during checking. They should also show that an `ini-unchanged` right after an `ini` line passes.